Several test files each define their own TodaysLog helper. It builds the name of today's AutoUpdater log and reads the whole file. Tests that check for a log message search that entire file. A line written by an earlier test, or by an earlier run the same day, can therefore make a check pass when the code under test logged nothing. Some tests try to prevent this by recording the file size first and reading from that offset, but most do not. I want each log assertion to look only at what was written while the test ran, and to print that text when it fails.

Right now TodaysLog is copied into the WebView2 check tests, the uninstaller tests, the client launch tests, the config tests and the user box tests. Each copy builds "AutoUpdater_" plus FormatTime("%Year%Month%Day") plus ".log" under GetLogFolder and returns the whole file. In this file, two assertions search that whole file: "Webview2 installation is skipped (1603)" and "Webview2 installation is not finished after 500 ms". If an earlier test or run already wrote either message, these checks prove nothing. The hand-rolled logBefore pattern elsewhere shows the fix people actually want: read only what came after a known point.

I'd rather replace all the copies with one shared helper in daily_log.h, a DailyLogTail object. It records where the log ends when it is created. Its Contains method searches only what was written after that point, and Text returns that new text so it can go into a failure message. An object is better than a size_t offset because every test states its scope in one line, and no one has to remember substr versus find with a start position. The tail must be created before the action under test. In the timed-out installer test I place it after the start timestamp but before RunYCommon. In the remembered-failure test it goes after the record is deleted, so only the run that skips the install counts.

Once the copies are gone, the TimePattern include is no longer needed here, and ProductFolders goes away in the other files. The helper probably has to handle the day changing, or the file not existing yet, when the tail is taken. That needs a look. The reworked tests should fail if the message was logged only before the tail was taken.